The slab shear-reinforcement check, its short form, the plain slab check and the corbel check all print the same things in their own copies. Each copy writes the element's dimension line (h, ls, t, ds, e), the reinforcement area with the dynamic-load and tensile-force notes, and the closing moment-resistance block. The copies can drift apart, and a wording or formatting fix in one section silently misses the others. I want each of these pieces written in one shared place, with the report output for every section unchanged except where the decimals or the given ls value differ on purpose.

Right now WriteSlabShearCheck writes the dimension line with a loop over five label/value pairs. The values are h, GetLs(), t, ds and e, each scaled to mm with one decimal. After that it writes a<sub>s</sub> to at least three digits, turns on ShowPoint, and appends Text(79) when the joint is dynamic and Text(80) when nx < -1e-9. The corbel check has the same loop with zero decimals. The slab check already has its own file-local Dimensions helper that takes ls as an argument. At the end of both the long and the short slab-shear output there is a five-line block: if IsMomentJoint(el) and |my| > 1e-9, it prints the Text(158) heading and my,Rd, then calls WriteBendingDesign or WriteBendingDesignShort. The plain slab check repeats that same block.

I'll move the dimension loop and the area-plus-notes piece into inline functions in the shared section header, next to RoughnessText, and take out the slab file's private copy. Decimals and ls stay parameters, because the slab check passes v.ls with 0 decimals, this check passes GetLs() with 1, and the corbel check passes GetLs() with 0. The area helper has to keep calling ShowPoint(true) where it does now. Everything written after it in the same stream depends on that switch, so it can't become a scoped setting. The notes text comes from s.Context() rather than an explicit c. That should be the same context, but it still needs a look. The moment block becomes a Protocol member that takes a shortForm flag. It reads the joint and element from the stream's context, because WriteBendingDesign already works that way and doesn't need extra arguments.

A test should render each of these sections for a dynamic, tensile, moment-carrying joint and compare the HTML byte for byte against the current output. The comparison should cover the decimal count of the dimensions, the position of the "; " separators, the notes, and the short versus long bending output. A second case with my at zero should check that the moment block is left out.